When an install is interrupted partway, for example by a crash, power loss or a failed copy, the game folder and the package registry can be left out of step. Old files may already be gone, new files only half placed, and nothing tells the user. The installer should know in advance exactly what it will write and remove, so it can recover on the next run and report what it recovered.

Today `tree_copy` decides and acts in the same pass. It walks `src`, builds the lower-case index of `dst` lazily on the first name lookup, and copies each file as soon as its target name is known. It recurses into subfolders, skipping names that begin with ".", and calls `create_folder_path` again after each recursion. On the installer side, `remove_old_record` deletes the previous record's files and `place_files` copies, with nothing written down first. If the run stops in the middle, there is nothing to say what was meant to happen.

I want to split the copy into a plan and a run. `plan_tree_copy` reads each `dst` index up front, so case matching still happens against what exists before anything is written. It emits a folder step and then that folder's file steps. `run_copy` executes the steps, yielding at each folder. It calls `before_file` with a running file number from 0 so that progress can probably go into the journal, and it stops at the first failure. `tree_copy` becomes plan plus run, so its callers should see the same result. The installer then needs `old_record_files` to list what to remove instead of deleting it, `plan_files`, `install_files` taking the record and image, and `report_recovery`. How the journal and registry edit APIs fit together still needs a look.

Tests should check that planned targets reuse the existing case and that dot-folders are skipped. They should check that a failing step halts `run_copy` and that `written` holds only the completed files. They should also check that `tree_copy` still behaves as before.